The window can put songs on the handheld over HotSync, but it cannot bring them back. A user whose songs live only on the handheld has no way to get them out again. They want a "Get Songs From The Handheld..." menu entry. It should use the remembered HotSync connection and ask for one only the first time. It should show the usual waiting dialog, which can be cancelled. Then it should let the user choose between extracting the songs as files into a folder and loading them into the window. If the session fails or is cancelled, the user should get a clear message.

Today the dialog can only push songs over HotSync. OnHotSyncDestination asks for the connection through AskChoice, falling back to AskText for a typed one that is checked with hotsync::ParseConnection. It remembers the answer as Setting::HotSyncConnection and turns on InstallByHotSync, all in one function. The session interface already has ReadSongbook, but nothing in the dialog calls it. The scripted session in this test file simply returns NotFound "not scripted" from it, so reading from the handheld is not exercised anywhere.

The new command needs the connection question without the side effect of making HotSync the install destination. I'll split OnHotSyncDestination into AskHotSyncConnection, which asks, validates, writes the remembered connection and returns it (nullopt on any cancel or parse error). OnHotSyncDestination then keeps only the InstallByHotSync write on success. That is better than passing a flag into OnHotSyncDestination, because getting songs should never change where Install sends them. HotSyncFailure also has to know whether it is installing. The "songs stay in the window" sentence makes sense only when installing with songs present, so it is now appended only when installing and m_songs is non-empty. A cancel while reading needs its own HOTSYNC_READ_CANCELLED text, used both for the user's cancel and for an ErrorKind::Cancelled from the handheld. OnGetSongsFromHandheld itself runs the waiting dialog over ReadSongbook, then offers the extract-or-load choice. Extracting asks for a folder and ends with a message. Loading puts the songs into the window. A chord database, as the header comment says, goes to a text file the way a dropped one does.

Edge cases I care about: the first run has no remembered connection, so the connection question must appear once and not be asked again. Cancelling the waiting dialog must surface as the read-cancelled message and must not go on to the choice. A database whose type is not SONG_DB_TYPE should probably take the chord path. That path still needs a look against how dropped databases are handled.

For the test, the scripted session's ReadSongbook should behave like its install counterpart. It records setup.connection, notes each step, returns Cancelled when setup.cancel is set, and otherwise returns a settable songbook. I'll build a two-song database with BuildImportDatabase and set its m_type to SONG_DB_TYPE.

Three cases pin down the dialog sequence through m_desktop.kinds. Loading goes "choice modal choice" and leaves 2 songs in the window and 0 files. Extracting goes "choice modal choice folder message" and leaves 0 songs and 2 files in the folder. Cancelling goes "choice modal message" with nothing loaded or written. Each case gets a fresh HOME and a fresh dialog, so the connection is asked for each time with answer "0". The session should see exactly one "usb" connection.